The farewell window, the result window and the About box currently carry the game's picture in their title bars. The main window should have that icon, and so should the setup dialog and TOP TEN. The result, About and farewell windows should show no icon at all. This matters because the dialogs are meant to look like the game's own windows. The start-up smoke test should check this for the farewell window and report it, so the behaviour can't quietly come back.

Right now the start-up code calls QApplication::setWindowIcon with pictures.appIcon. That makes the picture the application-wide default, and every top-level window without an icon of its own inherits it. That includes the TiledDialog-based result, About and farewell windows. The fix is to stop setting the application icon. The main window should carry the icon as its own, which the removed call probably needs to be replaced with somewhere; I still need to check that. TiledDialog should also set an explicitly empty QIcon in its constructor, so it takes nothing from its owner. Dialogs that do want the icon, setup and TOP TEN, set it themselves after that. The shared comment on TiledDialog should mention the missing icon alongside the missing title bar buttons.

In the smoke test, the existing timer lambda captures only farewellShown by reference. It now also needs the main window, so I switch it to a by-reference default capture and keep answer and deadline captured by value. When the frmEnde modal appears, I record whether its windowHandle's icon is null while the main window's icon is not null. Checking both halves matters. A null icon on the farewell window alone would also pass if no window had an icon anywhere. Requiring the main window to keep its icon rules that out.

The passed condition gains farewellIconless, and the printed summary says either "without icon" or "with the application's icon". The look tests get a data-driven windowIcons case covering all six windows at the window-system level, using windowHandle() after show() on each.